The timer tests check when WM_TIMER messages arrived by asserting a count and then comparing each arrival time one index at a time. This is long-winded, and when a tick lands at the wrong moment the failure shows a single mismatched number, not the whole sequence. The test that checks which timer fires at each virtual-clock jump repeats the same three checks for every step. I want each expectation written as one readable sequence that prints in full on failure. The misplaced gone-window post test should also leave the cross-thread suite.

Today the timer tests pull every received WM_TIMER with receivedOf and then check the timing fields by hand. NoTimerMessageWhileOthersAreQueuedAndAtMostOnePending asserts two ticks, then compares atMs at index 0 and 1 against 350 and 400. NextDueIsLastDuePlusPeriodWhateverTheHandlerTakes does the same for three ticks at 100, 200 and 300. SetTimerWithTheSameIdReplacesAndKillTimerStops calls receivedOf twice to read one element, and after the second takeMessages it reads index 1 for both wParam and atMs without checking the size first. What these tests care about is the sequence of arrival times. Splitting that into a size check plus per-index checks hides it, and a failure names only one wrong slot.

I want a small fixture helper that maps the received messages of a given type to their atMs values as a std::vector<int64_t>. Then each of these checks becomes one EXPECT_EQ against a braced vector, and gtest prints both full vectors on a mismatch. That shows at a glance whether a tick was dropped, duplicated or shifted off the grid. I need to see where receivedOf and Received live in the fixture and put the helper beside them so it reads the same recorded data. Comparing whole Received records would also work, but the tests mostly care about times, and leaving wParam checks separate keeps each expectation focused.

The comments move with the checks. "one late message, not a burst of three" and "back on the timer's own grid" fit better as one line above the combined expectation. In the KillTimer test the "set at 50" note belongs on the line that now expects {350, 550}, so it should say that the 550 tick comes from timer 2. I keep the separate wParam check at index 1 because the time alone does not prove which timer fired. The list expectation sits just before it, so a wrong count is reported first, next to the index access.

TheVirtualClockJumpsStraightToTheNextTimer is a different shape. It reads messages with GetMessageW and, after each one, checks both the wParam and host::clockNowMs. Three nearly identical blocks make it easy to miss which step differs. A local array of {id, atMs} pairs, {2, 2000}, {2, 4000}, {1, 5000}, with a loop running the same three checks keeps the behaviour and makes the schedule readable as data. ASSERT_EQ on GetMessageW returning TRUE still stops the test if the queue unexpectedly ends. An int64_t for atMs matches the type the time helper returns, and WPARAM for the id avoids sign-comparison warnings.

PostsToAGoneWindowFail sits in the CrossThreadPosts suite but involves no second thread. It destroys a window and posts to it, then posts to a made-up handle. It does not belong there, so I take it out of this suite. Before that I need to check whether a window-lifetime or posting suite already covers both cases, or move them there, so the coverage is not lost.

None of this should change what the tests assert. The expected times and ids stay identical, so the suite should pass exactly as before, only with clearer failure output.